Wiping a mounted volume through its block device is refused with "The drive is in use (mounted). Unmount it and try again." Pointing the wipe at the image file that backs a mounted loop device is not refused today, so the tool could write under a live file system. The image file should be refused the same way, with the same message, and nothing written.

The wipe reopens the volume for writing in MainDialog::ReopenVolumeForWriting. For a block device it relies on an exclusive open: the kernel refuses it while the volume is mounted, and an EBUSY error becomes the "drive in use" message. An image file has no such lock. The file behind a mounted loop device opens without complaint, yet the mounted file system can hand out its vacant clusters at any moment. Leaning on the open's error code cannot work here. Before opening, I ask whether the source path is held by a loop device whose volume is mounted, through a new helper in platform/loop_devices, and show kDriveInUse if it is. How that helper maps a loop device back to its backing file still needs a look.

The existing CLI test already mounts the image through a loop device with ntfs-3g and runs as root. I extend it so that, while still mounted, it also wipes the image path itself. It should check exit status 1, the exact message, and an unchanged SHA-256 of the image. It must do this before the unmount and losetup -d.